The delay effect does its full per-sample work even when nothing is sounding: delay lines, feedback, filters and mixing all keep running on pure silence. That wastes CPU in a plugin that often sits idle between phrases. When the echo path holds only silence and only silence comes in, the effect should skip that work. The output must stay bit-for-bit what the ordinary path would produce.

Today every block goes through processPiece, which steps each delay line, the feedback samples, and the high- and low-pass filters sample by sample. That happens even when every stored value is zero. To skip safely I have to prove that the loop would produce +0 echoes and leave every state at +0. A delay line is only known empty once it has been fed enough consecutive +0 samples to fill its whole ring. So lineStep needs the line's index instead of the Line reference, so that it can keep a per-line count of zero pushes, capped at lineLength. lineLength is the maximum delay plus two, which is the ring size. reset sets the counters to full.

I am replacing the StateVariableTPTFilter with our own EchoFilter, because that filter has to report whether its state rests at zero. The check must also require finite gains and delay times, and feedback that is finite and not sign-negative, because -0 or NaN would break the "+0 in, +0 out" argument. Input tests work on bits, so denormals count as sound. A test should compare the fast and full paths bit for bit across silence, tails and resets.